The custom picture size limit of 1 to 5000 pixels per side is written out as bare numbers in several places: the export size check and its error message, the command-line size parser and its usage message, the render command's check, and various comments. The same limit should be defined once and used everywhere, so that the places cannot drift apart and the messages always state the real range.

Today ExportImageSize rejects a custom size with a literal check, width or height below 1 or above 5000, and its message says "is outside 1..5000". ParseSize and CmdRender repeat the same literals, and ParseSize's usage text hard-codes "each 1..5000". The dialog's header already has kMinCustomSize and kMaxCustomSize, but they sit next to kDialogFormats in the UI layer. The core export code and the command-line code cannot sensibly depend on that layer. So I move the pair into the export header, beside TExportOptions, and delete them from the dialog header. That header probably already includes the export header, since TExportChoices uses TImageFormat and TExportSize, but I need to confirm it still compiles.

The command-line sources then include output/ImageExport.h. Every check uses the constants, and both messages build their range with std::to_string, so the text stays "1..5000" today. I also update the comments on CustomWidth, on ExportImageSize, on the dialog's Width/Height and on ReadExportChoices. Tests should pin down that 0 and 5001 are rejected while 1 and 5000 are accepted, in both ExportImageSize and ParseSize. They should also check the exact message text, so the wording stays the same.